Decode reports its result differently from the other frame callbacks such as ProbeStart. It returns the payload size and hides errors behind an out-pointer. Callers cannot treat all callbacks alike. Decode should return a status code like the rest, and the payload size should come back separately.

Today Decode returns a uint16_t payload length and writes RC_BAD_LENGTH through an int16_t *status pointer when the frame is too short or rx[1] does not equal length - 3. On success it never touches *status, so the caller has to pre-initialise it. ProbeStart right above returns int16_t, with 0 meaning success and an RC_ code meaning failure. I want Decode to follow that same convention: return int16_t status and report the length through a uint16_t *payload_length. Keeping the old shape and merely zeroing *status on success would still leave two conventions in the same interface. I set *payload_length to 0 up front so it is defined on the error path too, then copy bytes 2 through length - 2 and store length - 3.

Every caller of Decode, and any function-pointer type it is assigned to, probably needs updating to the new signature and must check the return value instead of a status variable. Tests should pin down a few cases. A valid frame returns 0 with the right length and bytes. A frame shorter than 3 bytes and one with a mismatched length byte both return RC_BAD_LENGTH with length 0. An empty payload at length exactly 3 returns 0 and length 0.